When ZUZUZAVEV_TRACE names the file under test, the trace is written over it. This happens whether the test file is reached by the same name, by "./t.dat", by a hard link or by a symbolic link, and the test data is destroyed. The trace file is also truncated before anything is written to it. If writing then fails, the path is deleted, so an earlier trace is lost. A device, pipe or folder at the path is opened as well.

Wanted behaviour:

- A trace aimed at the test file, at anything that is not a regular file, or at a link to nothing is refused with one warning line.
- Otherwise the path is replaced whole, or left untouched if writing fails.
- A link at the path stays, and the file it points to is what gets replaced.

Today WriteTrace calls std::fopen on trace->path with "wb" and prints into it. If printing or closing fails, it calls std::remove on the path and prints a warning. Opening with "wb" truncates whatever is there. Nothing checks what the path is, so if ZUZUZAVEV_TRACE names the test file, the report runs normally and then the JSON trace overwrites the data. On failure the path is deleted, which could be an earlier trace or the test file itself. The warning's errno is also shaky: when printing succeeded but fclose failed, it reads errno at that point, which happens to work only by accident.

I want two things. First, a refusal check up front. Second, a way of writing that never opens the path for writing at all. I could simply add the check and keep the fopen, but then a failed write still truncates and deletes an earlier trace. I could open the path with an exclusive flag, but then a second run could never replace its earlier trace. So I write to a new file beside the destination and rename it over the destination only after a clean print, flush and close. On any failure I remove only the temporary file, and the path stays as it was. The temporary name combines the process id and an attempt number. It is created with O_CREAT|O_EXCL, or _O_EXCL on Windows, so it is never an existing file or something reached through a link, and on EEXIST I try the next number. That needs a small per-platform layer for open, fdopen, close and getpid.

The refusal check has several names for the test file to catch:

- The plain string compare catches the same spelling.
- weakly_canonical on both paths catches "./t.dat" and similar, and it still works when one side does not exist.
- fs::equivalent catches a hard link, which canonical forms do not.
- symlink_status against status separates a link to nothing, which I refuse with the link's target named.
- Anything that exists but is not a regular file is refused before it is opened.

If the path is a symbolic link, renaming over it would replace the link itself. So in that case I resolve it with fs::canonical and make the link's target the destination. The link stays, and its file is replaced. A path that does not exist at all is allowed.

Ordering matters. I flush stdout before doing anything, so the report reaches the reader before the trace work and any warning. I also flush `out` explicitly before fclose, so a write error is caught while I still have errno. The warning then reports the first failure: the print error, then the close error, then the rename's error_code message. The refusal warning gets its own wording that points the user to a new file or an earlier trace, not to freeing space.

The declaration's comment in the header should describe the new contract: the stdout flush, the whole-file replace, which paths are refused, and that failures leave the path alone.

Tests should cover each way of naming the test file: the same name, "./t.dat", a hard link, the test file given as "./t.dat" with the trace as "t.dat", and a symbolic link where the platform allows one. For each case:

- Standard output should match a run without a trace.
- Standard error should be exactly the "it is the test file" line.
- The test file should keep its bytes.

A write workload aimed at the test file should leave the file it creates intact, not overwritten by the trace. A second test should show that an earlier trace is replaced, that a link stays while its target is replaced, and that no temporary files remain in the folder.